The bar and the meter plug-in each keep their own numbers for the home colour slots, and the plug-in's numbers are wrong: a selected row is tinted and ruled in colours from the wrong slots. The selected row should use exactly the scheme's highlight, rule and highlight-text colours.

In this header the bar's slots are plain literals: COLOR_HOMETEXT is 22, COLOR_HOMEHIGHLIGHT 23, COLOR_HOMEHIGHLIGHTTEXT 24 and COLOR_HOMERULE 25. The plug-in's source has its own copies, with COLOR_HOMEHIGHLIGHT at 22 and COLOR_HOMERULE at 24. So it tints with the home text slot and rules with the highlight-text slot. The cause is that the slot numbers are copied into each file by hand. Correcting the plug-in's literals would only fix it until the next drift. Instead I give CColorScheme named slots, kHomeText through kHomeRule, with the same values, 22 to 25. Both files then take their constants from it. The bar's values stay the same, and the plug-in moves onto the right slots. This header must be able to see suite::CColorScheme, and I still need to check that it includes the colour-scheme header.

A test should load a scheme in which the four colours are clearly distinct. It then paints a selected row and checks that the tint is the highlight colour, the bottom rule is the rule colour, and the text is the highlight-text colour. The pixel comparison should allow for the precision a 16-bit screen drops.